Two kinds of game are not handled the way they should be. First, a game whose variations repeat the move beside them, such as "1. e4 (1. e4 c5)" or two variations both starting 1. d4, must give back every line in its original order, with none merged away. Second, a game whose FEN tag contains a control byte must be skipped with a readable reason that shows the byte as '?', the way a bad Event tag already is.

The line-keeping test feeds whole games in and expects every line of every game back in order. It already covers transpositions, where different move orders reach the same position. It does not cover a variation that starts with the very move it sits beside, or two sibling variations that share a first move (1. d4 and 1. d4 d5). My guess is that lines are matched by their move somewhere, so an identical sibling could fold into the main line or into another variation. I need to check how siblings are stored and make sure each parenthesised line stays its own entry, at every depth, including at 2. Nf3 (2. Nf3 Nc6) after Black's reply.

The skipped-games table already expects the escape byte in an Event tag to show up as '?' in the reason. A FEN that carries the same byte, here inside the last rank, has to fail through that same sanitising path. The reason should quote the FEN text with the byte replaced, ending "K6?\"", and never echo the raw control character. I plan to add one case per behaviour to the existing tables.